Across the test suite, the peak-memory checks are written out by hand and they are not consistent. Some tests skip when the system cannot report peak memory. Others quietly pass. Some run the check partway through, before the remaining comparisons. I want all of these tests to report an unmeasurable peak the same way, to use one failure message, and to put the memory check after the functional assertions.

Right now most peak tests repeat the same two lines. One is `if (rise < 0) QSKIP("this system does not tell the peak memory")`, and the other is a QVERIFY2 of `rise < bound` with a "peak rose by %1 MB" message. Some tests use a different form instead: `if (rise >= 0) QVERIFY2(...)`. That form never skips, so an unmeasured peak looks like a pass. It also sits in the middle of the test. In this file the dialogue test does this, and its `breakAtCut` checks come after it. QSKIP returns from the test function, so I can't simply switch these guarded forms over to the skip behaviour where they stand. That would stop the later QCOMPAREs from running.

My plan is one shared macro, QL_VERIFY_PEAK_BELOW(rise, bound), that either skips or verifies. Every call goes last in its test, so all the functional assertions have already run before a skip can happen. Some bounds are integers like `n / 4` and some are doubles like `0.25 * n`, so the macro should compare without narrowing either one. One test checks two rises, `rise` and `guessed`, with separate messages. It doesn't fit the macro cleanly, so it keeps its own checks and only uses the shared skip text, peaktest::UntoldWhy(). The existing tests should show that the macro works: they still pass where the peak can be measured, and on a system without it they skip only after their functional checks have passed.